The grid widget and its classes still carry MFC-style names (CGridCtrl, CGridModel, CGridDelegate) even though they are plain Qt widgets. Rename them to descriptive Qt-style names so the code reads consistently and nobody mistakes them for MFC controls.

In this header, CGridModel is a QAbstractTableModel holding per-cell text, alignment and a read-only flag, per-column headers, and one owner value per row. Its doc comment refers to CGridCtrl, which adds the header as row 0. The C prefix and "Ctrl" suffix follow the MFC class convention, but these are ordinary Qt classes built on QTableView and QAbstractTableModel, so the names mislead. I'm renaming the model to ItemGridModel, the view to ItemGrid and the delegate to ItemGridDelegate. The prefix stays shared so the three still read as one unit. This is a pure rename with no change in behaviour.

The rename has to be applied in several places. That covers the class declaration and constructor here, the doc comments, and every out-of-line definition in the model source. The view header's forward declarations, friend declaration, usage example and members need it too, as do the view's connect calls. Any tab code that constructs the grid or connects to its signals probably uses the old names and still needs a sweep. The moc output regenerates on its own. A full build with every caller compiling is the real check, and existing grid tests should pass unchanged once they use the new names.